The copy, batch and audit commands give no readable summary of what they did. Users want to request a report as either a single HTML page or a directory, for any of these commands, so results can be reviewed or shared afterwards without digging through console output.

The three option structs in the commands namespace, CopyOptions, BatchOptions and AuditOptions, already carry the same pair of string options, memory_limit and rewrite_also. Each holds the flag exactly as given and uses empty to mean the default. Nothing in them asks for a report. I'll add a report string to each struct in that same style: empty means no report, and the value is either a page path ending in .html or a directory. I'll keep it a raw string rather than an enum or parsed path so it matches its neighbours. The check for .html versus a directory then happens once, where the report is written, rather than in three parsers.

I'm putting it on all three structs instead of making a shared base, because these structs are kept flat and parallel today. Beyond this header, each command's flag parsing still needs a look so --report fills the field, and the report writer itself has to exist. Tests should pin down that no flag leaves the field empty and that no report gets written then. They should also check a .html value against a directory value, and that batch and audit accept the flag the same way copy does.